When a station log day file is decoded line by line or played back as a simulation, lines whose terminal control characters were escaped on writing come out still escaped. Such a file should give back exactly the lines that were heard, the same lines that the replay reader already recovers.

The writer escapes terminal controls in a heard line and marks the stamp line in front of it with " \x". ParseStampLine reports that marker through its escaped out-parameter. LogReplaySet uses it, so the existing test already reads the exact lines back through set.records(). The CLI Decode path is different: it takes the day file one raw line at a time through LineReader and feeds each line to DecodeLineAs. That path never sees the marker, so escaped lines are decoded in their escaped form. I want a small stateful filter. It would remember the flag from a '#' stamp line and unescape only the next line. Any other line, and any line after an unmarked stamp, passes through as read.

A per-line helper is better than making Decode parse records. Decode would stay a stream, and the simulation could reuse the same filter. The flag has to clear after one line so it does not leak onward. Empty lines must not be indexed. Both the each and the aggregate loops in Decode need to call the filter. In the test, I will take the file through std::getline and the filter, skip the '#' lines, and expect exactly the original lines.